The options window still reaches Settings.ini by building a path string from the program folder. The rest of the program now reads and writes that file relative to the open program folder. The options window should read the hot key and save it on close the same way, so both go to the same file the rest of the program uses.

In TfrOptions, both readHotKeyText and TntFormClose take m_form.programFolder() as a string, test it with folderProbe->isWritable, and open IniFile with settingsFilePath(folder). The settings code elsewhere is moving to a ProgramFolder object. loadStartupSettings and saveExitSettings now take one and open the file through settingsFileIn. If the options window keeps joining paths itself, it may touch a different file than the main window does, for example when the folder is renamed or moved while the program runs. I plan to ask the form for its ProgramFolder through m_form.folder() and pass that to both isWritable and settingsFileIn, the same helper the rest of the settings code uses.

Everything else in these two functions stays as it is. An unwritable folder still gives DefaultHotKeyText in readHotKeyText and returns early in TntFormClose. A file that fails to load is still not replaced on close. The form must expose folder(), and FolderProbe::isWritable must accept a ProgramFolder; both probably need a check. A test should confirm that the hot key is read from and saved to the settings file of the given program folder, and that the unwritable and unreadable cases behave as before.